Each RTSP request/reply exchange expects the caller to say whether media may arrive on the connection before the reply. Only PLAY says yes. If a server sends interleaved RTP or its own request (such as a keep-alive check) ahead of the reply to OPTIONS, DESCRIBE or SETUP, the exchange misreads it and the session fails. Late replies to earlier requests are tolerated only a few times. Every exchange should wait for the reply that echoes its own CSeq, keep any media that comes first for the stream reader, and answer the server's requests along the way. Callers should not need to pass a flag.

Today `rtspExchange` takes `mediaMayArrive` and hands it to a local `readReply`. When the flag is true, it calls `awaitRtspReply` with head and body strings. When it is false, it reads a raw header into an 8192-byte buffer with `receiveHeader`. It then requires a status and a `Content-Length`, and reads exactly that many body bytes. Around this, the exchange loops. It accepts a reply whose CSeq matches the sent one (compared as `uint16_t`) or that has no CSeq at all. Any other reply is skipped, and the exchange gives up with `kVideoFailed` on the fifth mismatch, when `skipped` reaches `kStaleRepliesSkipped`.

That split is the weakness. On the plain path, anything that is not a well-formed reply breaks the header parse. This includes a `$`-framed RTP block or a request the server sends to us, and the exchange fails. A reply without `Content-Length` also fails, even though it could simply have an empty body. Whether media can arrive is not really the caller's knowledge. It depends on the server, and guessing it per call site is fragile.

I plan to route every exchange through a single reader. This will be `awaitRtspReply`, taking an `RtspMessage` and the CSeq to wait for. It is expected to keep leading media blocks for the reader, answer the server's own requests, and return the status of the matching reply, or a negative value on failure. `readReply` then just moves the head and body into `RtspReplyText`. The skip loop and its cap go away, and so do `kReplyHead` and `kStaleRepliesSkipped`. The tempting alternative is to keep the loop and widen the plain path so it tolerates media. That would leave two readers and keep the flag. Several details still need checking in the new reader. Does it still accept a reply that lacks a CSeq? Does it compare CSeq after the same 16-bit truncation? Does it bound how much unrelated traffic it waits through, or rely only on the timeout? The 401 handling and the accounting of stale-nonce answers stay as they are.

Beyond this file, the header declaration and its comment drop the flag. Every call site drops its trailing boolean: OPTIONS, DESCRIBE, both SETUPs and PLAY. The teardown wait in `rtspEndSession` switches to an `RtspMessage`. Tests should cover several cases. A SETUP reply preceded by an interleaved RTP block must succeed, and the block must be left for the stream reader. A server request arriving before the reply must get an answer. A stale reply with an older CSeq must be passed over. A 401 followed by the authorised retry must still work. A timeout must yield -8.